Quitting the program while an SQL editor tab holds text that is not kept closes it without asking, and that text is lost. Before the program quits, each window should get the chance to ask the user to keep its work. Cancelling should leave the program running.

Today TWindowMenu has CloseAll, which closes each child window newest first. The main window's closeEvent goes straight to settling connections, so nothing asks an SQL window whether its tabs may go. I'm adding a virtual T_ChildWin::FormCloseQuery that defaults to true. T_ChildSQL overrides it to ask its tabs to keep their text. TWindowMenu then needs a read-only pass, MayCloseAll, that asks each child the same question, newest first, and stops at the first refusal. TMainForm::closeEvent can then ignore the event before it touches any transaction.

I'm asking rather than calling CloseAll. If the user cancels halfway, CloseAll would already have closed some windows and the program would be left half torn down. Subwindows that aren't T_ChildWin are skipped by the qobject_cast and count as closable. A test should cover this: with two windows where the newest refuses, the older is never asked, MayCloseAll returns false, and the program stays open.